The language selection dialog shows a few texts incorrectly. The German button label has a garbled Czech word ("Nìmecky" instead of "Německy"). The French prompt is awkward and has a stray trailing space. All four languages should read correctly and naturally to native speakers.

The test ShowsEachLanguageInItsOwnWordsFromTheTop checks the prompt and button text for German, English, French and Czech. Right now it expects "Nìmecky" in the German button. That is a mis-encoded "Německy": the ě was probably saved in a legacy code page and later read as something else. It also expects "Choisir la langue SVP: ", which is clumsy French and ends in a stray trailing space. The dialog's source strings, and probably its translation files, carry the same defects. Those need a look and a fix alongside this test. Otherwise the test is only brought into line with broken output.

The French prompt I want is "Veuillez choisir la langue :". French typography wants a space before the colon, and a non-breaking one so the colon never wraps onto its own line. I write it as \u00A0 in the literal rather than as a raw character, because a raw one is invisible and easy to lose to an editor. The test should compare exact strings, so this space, the missing trailing space, and the ě are all pinned down.